Writing an airport file cannot be interrupted. When the program is exiting, or the caller no longer wants the file, a scenery with a huge number of stands still gets its whole document built and saved. That delays shutdown. The save should be able to give up partway through. When it does, it should leave no partial or temporary file behind, and any previous file should stay untouched.

Today saveAirportFile builds the pugi document from writeMeta, the airport parameters and one parkposition per stand. It then hands the document to writeXmlDocument. It returns false only when building or saving fails, and in that case any previous file at the path is left as it was. Nothing in the loop over data.stands or in the write can be interrupted, so a hostile or enormous file holds the thread until it is done.

I will add an optional std::function<bool()> stop, defaulting to empty, so existing callers compile unchanged. I want to poll it every 4096 stands rather than on every stand, which keeps the std::function call cheap. I also want to pass it on to writeXmlDocument, which has to learn to check it before each mebibyte written and to remove its temporary file when it gives up. A stop counts as plain failure, returning false like any other error. That keeps the all-or-nothing contract and needs no new result type. generateAirportFile then gains an overload taking a closed callback, and the caller logs the failure line.

Tests should check three things. A stop returning true after the first check leaves no file and no temporary, and any previous file is intact. An empty stop behaves as before. A file with fewer than 4096 stands never consults stop while building.